When a figure or text is drawn with a raster operation, the PostScript output resolves the mix as if the source were black. A figure or text has no picture of its own, so its paint should act as the source as well as the pattern. Today some ROPs give the wrong printed colour because of this.

ResolveMix works each bit of each channel on its own. It indexes the ROP with 4·p + d, which fixes the source bit at 0 (black). The comment in the header describing the raster operations says the same: S black, as for every figure. For ROPs that depend on the source, such as those that combine S with D, this picks the wrong truth-table entry. The paint then resolves to a colour or a paint-or-skip decision that differs from what a screen would show. I will take the index as 4·p + 2·p + d, so the source bit equals the pattern bit.

I will not invent a separate source colour, because figures and text have none. The classification into "independent of D", "leaves white white" and "paints on white only" still runs on the mixed result, so that logic stays. I only update the header comment to say P stands for the source too. A test should check a source-dependent ROP: SRCCOPY (0xCC) with some colour should now paint that colour, not black. It should also check that PATCOPY (0xF0) and the watermark's 168 (D AND P) are unchanged.